Several editor tests send key presses and clicks to the editor's top-level window, but each finds that window on its own, and only some make it active first. The history test and the saving test click keys such as Ctrl+S into a window that may never have been activated, so whether those keys reach their shortcuts depends on test order or on the platform. Every editor test should start from the same footing: the stack shown in a window that is known to be active, so the keyboard tests behave the same everywhere.

Today the shared EditorTest fixture shows a 360 x 640 stack, pushes the editor and stops there. Each test that wants to type or tap fetches m_stack.view()->window() into a local pointer and sends events to it. Only TouchesKeysAndTheWindowsShape calls activateWindow() and waits with QTest::qWaitForWindowActive before using it. ZoomInEditorTest does the same in its own SetUp and keeps the result in its own m_window member. TheHistoryWalksBackAndForthAndRemakesDroppedPict and SavingAndLeavingKeepThePictureWithItsMetadata send Ctrl+S and other keys without activating anything.

That is the weak spot. Keyboard shortcuts in Qt probably fire only for the active window. So these two tests work only when some earlier test has already made the window active, or when the platform does not care. The knowledge that the window must be active belongs in one place, so I am moving it into EditorTest::SetUp. Right after the push, the fixture stores the window in a new protected m_window, activates it, and asserts that it becomes active. The fixture comment then says the stack sits in an active window. I will write "for the keys" next to the call, since that is the reason for it.

I could instead have kept the local lookups and added activation only to the tests that lack it. That keeps the duplication and leaves the next keyboard test free to forget it again. A helper function that each test calls has the same problem. Doing it in the fixture costs one wait per test, including tests that never press a key. That cost is small, and it buys a uniform starting state.

Once the member exists, the callers should use it. The local window variables go away. The key and swipe lambdas capture this and use m_window instead of capturing a window pointer. The clickAt and mapTo calls switch over, and so does TheHoversTimesThroughATurnAndALeave. The explicit activation in TouchesKeysAndTheWindowsShape becomes redundant and goes. ZoomInEditorTest needs care. If it keeps its own m_window, that member would hide the base one and stay unset, or be set twice, so its member and its activation code must both go. After that it relies on the base class. Its activation now happens before its editPhoto call rather than after. Loading a photo should not deactivate the window, but that ordering is worth keeping in mind if its tests misbehave. Any other subclass of EditorTest that declares a window pointer of its own probably needs the same check.

One subtlety is the ASSERT_TRUE inside SetUp. In googletest, a fatal failure there returns from SetUp early, and the test body is then skipped. So a window that never activates shows up as a clear setup failure, not as confusing key assertions further on. That matches how ZoomInEditorTest already behaved. The lambdas that capture this are fine, because they never outlive the test body.

The existing tests already pin down the behaviour that matters. The saving test must still see the busy indicator appear and then clear around Ctrl+S in both orientations. The history test must still walk back and forth with the keys. TouchesKeysAndTheWindowsShape must still pass without its own activation. Running each of these alone, and in shuffled order, is the real check. It shows that none of them depends any longer on an earlier test having activated the window.